The printed check record does not say whom it is for. It has no employee name, no personnel number and no time of printing. It prints the placeholder "Arbeitgeber" as if it were an employer's name, and it prints columns that were never filled in. Payroll staff who file these records as PDFs cannot tell them apart, and the PDF's document information is empty.

Printing should ask for the employee, remember the last entry for each working folder, and propose a sensible file name. The same record should also be available from the command line (`svpflicht --pruefbeleg file.pdf --jahr … --monat …`, with `--name`, `--personalnummer`, `--help` and `--version`), without opening a window.

Today `Druckbeleg` takes the view, the mini parameters and a bare `QDate`, and draws into a `QPrinter` through `drucken`. The test builds that printer itself, prints, and reads the PDF back with pdftotext. The header holds the window caption, month, year and state, and the footer holds a date and a blank "Geprüft von: ____________" line. The record has no slot for a person or a time of day. The print path is tied to a caller-made `QPrinter`, so nothing outside the window can produce the same page.

I want the record to carry the details a filing clerk needs. These are a title that says "Prüfbeleg", the employee and personnel number, or "nicht angegeben" when left blank, the decisive figures such as total pay, the sliding-zone status and that year's limits, and a footer with program version, print time and a signature row. For that the constructor needs the case itself (`sv.fall()`) as well as the view, plus a small struct of name, number and a `QDateTime`. PDF output should be a method on the record (`alsPdf`) rather than something each caller sets up. The window and the command line then go through one code path. The test can check that the page written by `pruefbelegSchreiben` has exactly the same text as the one the window would print for that month. Building a second renderer for the command line would invite drift, so I avoid it.

The pdftotext call becomes a small helper, `ausfuehren`, that pdfinfo can share. I then check Title, Author, Subject and page count. The `pdfText` overload that takes a path lets me read the command-line PDF the same way. Since the record now leaves out untouched columns, the main-employment test checks only columns 0 and 2. It asserts that the short-term heading is absent and that "Arbeitgeber" occurs once, so the placeholder employer never leaks in as a name.

Asking for the employee goes into a dialog keyed by working folder and stored in `QSettings`. Tests must not touch the real user settings, so `initTestCase` points the user scope at a temporary folder. The dialog test covers several things. Two folders do not share entries, the name field has a length limit of 60, non-ASCII text and "&" round-trip, and rejecting the dialog stores nothing.

The window test injects the question through a replaceable callback. That lets me check three things: the question is asked for the working folder, the entered name reaches the HTML, and returning nothing prints nothing. The existing checks still hold: results unchanged, no files added, window still open.

Edge cases need care. File names must survive characters like "/", ":", "*" and "?". Umlauts stay because they are valid. The name wins over the number, and with neither given the proposal is just "Pruefbeleg_2008-08.pdf". On the command line, a year without a record file must fail with status 2, name the missing file (SV2006.xyz) and create nothing. Argument errors must be German messages with status 2: an unknown flag, `--pruefbeleg` without year and month, a year outside 2006–2010, and `--jahr` without `--pruefbeleg`. `--help` and `--version` exit 0 and leave the working folder empty. Testing the real binary means the build has to pass its path as `SVP_PROGRAMM`. That definition, the version define and the `SV` hooks still need to be wired in.